The random-kill durability test for the real program still assumes the old hand-off, where received notes wait in network mailbox slots in the settings file. Received notes now go through a spool file with a taken mark, and each is kept with the address it came from. The test should prove the new path keeps every acknowledged note exactly once when the program is killed while notes sit in the spool, are being appended, or are being taken. It should send from several computers, and the per-computer allowance must not throttle it.

Today the test starts one peer thread that sends a note about every 100ms through `Socket::connect_tcp` to 127.0.0.1. Every acknowledged number goes into `acknowledged`. The peer breaks out of its loop at `kMostNotes`. After the killed runs, a last start must empty `lists.network_mailbox_slots()`, and the same check comes again at the end. That check no longer says anything useful. Notes now pass through the received spool, at `received_spool_path(ini)`, with a taken position kept in the profile under `spool::kTakenSection`/`spool::kTakenKey`. An empty mailbox list is true whether or not the spool was drained. A steady stream of one note every 100ms from one address also rarely puts a kill in the middle of an append racing a take.

So I want more pressure and more senders. I'll use three peers, each from an address of its own (127.0.0.10, .11, .12), each sending bursts of five notes and then pausing 500ms. That comes to roughly 30 a second, so a kill is likely to land with records queued, half written, or being taken. Separate addresses matter because the receiver now records the real sender and counts an allowance per computer. They also give the spool records that differ in where they came from. `Socket::connect_tcp` cannot pick a source address, so `send_one` takes a `from` argument. It opens a raw socket, binds it to that loopback address and connects to 127.0.0.1:port. On any failure it closes the fd and returns empty. Otherwise it hands the fd to `Socket`. This matches the helpers the other receiving tests use. Binding any 127.x address works on Linux, where all of 127/8 is loopback.

The old per-peer `break` would stop only one thread and leave the others sending. Instead, the thread that pushes the count to `kMostNotes` sets the shared `stop`, and the burst loop checks `stop` too. The total can slightly exceed `kMostNotes` because several threads may add at once. That is harmless, since the limit exists only to keep the settings file under its 61 000 byte ceiling, and a couple of extra notes stay well clear of it. Teardown joins all three threads.

These peers far exceed a normal computer's allowance. Without a change, throttling would refuse or drop notes and make the test about the limiter rather than durability. `write_first_start_keys` therefore sets `MaxNotesPerComputerPerMinute` to "0". I expect that turns the limit off, but I should confirm that is how the receiver reads 0 and not as "allow none".

For the final start I wait until the settings have the KORVADESK section, a window is visible, and the spool file holds at most one newline, meaning only its header line remains. I'd rather read the file than build a `ReceivedSpool` in the polling loop. That way a half-written file during start-up doesn't trip anything, and the newline count states the "fully taken" condition directly.

The closing assertions keep `lost == 0` and `twice == 0` over the acknowledged numbers. The mailbox check gives way to constructing a `ReceivedSpool` from the spool path and the stored taken mark, and expecting `waiting()` to be 0. That pins down that the spool and its taken position agree after a clean exit, so no record can be handed out again on the next start. I also need to include the `received_spool` header and the socket and `algorithm` headers, and update the file's opening comment to name the spool states a kill can hit.